The batch command is gaining a repeatable `--variant` option, where each variant is the run's options plus its own. A variant can turn a valid run into an invalid one. For example, the run pads with a transparent background and the variant switches to a format without alpha. Such a variant should be refused with the same clear usage error the plain command gives, not silently lose the transparency.

Today `MapFramingOptions` checks transparency inline, and only when `--background` itself is found. It looks at the colour it just parsed, and if the alpha is below 255 and the chosen format has no alpha, it reports the error. That works for one command line, because `--background` without `--pad` is already refused. A variant breaks this assumption. Its options are mapped onto a copy of the base settings, so the format can come from the variant while the transparent pad comes from the base, or the other way round. A check tied to the parse of `--background` never sees that combination.

So I'll move the check into a function, `TransparencyProblem`, that judges a whole `RunSettings`. It returns the message, or an empty string when there is no problem. Because the settings may carry a background while not padding, it must also require `sizeRule` to be `Pad`; otherwise a non-padded run with a stored transparent colour would be refused. `MapFramingOptions` stores the background first and then calls the function, which keeps the same wording. The variant reader calls it on the merged settings and wraps the reason in the `--variant` message. Tests should pin down three cases. A variant with `format=jpeg` over a transparent pad is refused. An opaque pad or a non-pad run is accepted. The single-command error is unchanged.